When taking controls from another map, the undo step reads "Take 1 controls from alpha.mid" and the dialog button reads "Take 1 controls". When exactly one control is taken, it should be named, as in "Take S1 from alpha.mid" and "Take S1". That tells the user what Undo will revert.

Today TakeControlsFrom in CMapCommands always names the undo step with the plural form "Take %n controls from %1", filled with the count of edits and the source file name. For a single control this gives a count where a name would be clearer. The take button in CTakeControlsDlg::FollowTicks has the same problem. Translators' %n plurals make "1 control" readable, but they still hide which control it is. So I build the step name first. When edits has exactly one entry, I use a separate "Take %1 from %2" string with ControllerName of that edit's id and the file name. Otherwise I keep the existing counted string. The dialog button follows the same rule.

An empty edits list still gets the counted form, as it does now, since the step is created whatever the size. A test should take a single control, such as S1, through the library's new Take Controls button. It should check that the Undo action reads "&Undo Take S1 from alpha.mid" and that undoing restores the old CC number.